When two mixes write to the same output name, the encoded writer tears up the other mix's file. It also reports success even when its file was deleted or replaced while it was writing. It should refuse a file that another mix is writing, and its finish should fail when the file it wrote is no longer the one at that path.

Right now EncodedWriter::open opens the path through avio_open with write access and then writes the container header. Nothing checks whether another mix is writing the same file, and finish only flushes, resets and returns error_. The WAV writer is getting an OutputClaim that holds an flock on its descriptor. The encoded writer keeps no descriptor of its own because libav owns the I/O, so I'll use the claim(path) overload. It opens the path separately without truncating, and a FIFO passes as unclaimed.

The claim goes right after avio_open and before avformat_write_header. That way a refused mix returns kErrFileInUse before it writes any header. avio_open may already have truncated the file by then, though. That needs a look, and probably an open flag that doesn't truncate. In finish I'll call stillAtName and record its failure only if no earlier error is recorded, so the first failure wins, and then release the lock. Tests should cover two writers on one path, deleting or renaming the file mid-mix to get kErrOutputReplaced, and a FIFO output.